The test helpers that make temporary files and scratch folders only build on POSIX systems. They rely on mkdtemp, a hard-coded /tmp path, and mkfifo. The Windows build needs the same helpers to compile and run, so that the loader tests can run there too.

Right now TempFile and ScratchFolder each fill in a "/tmp/...-XXXXXX" pattern and call mkdtemp. ScratchFolder::Fifo calls mkfifo, and the implementation includes sys/stat.h. None of this exists on Windows. I want a single helper in the header, FreshFolder(prefix), that builds its path with std::filesystem::temp_directory_path plus a random_device number, and calls create_directory until a fresh name is created. It tries up to 100 times and then throws "no temporary folder", which keeps the error that callers already see. Both constructors delegate to it, and I build paths with filesystem::path instead of joining with "/".

Windows has no FIFOs to speak of, so I put Fifo's declaration behind #ifndef _WIN32. I also need to look for any tests that call Fifo and guard them the same way. A test should check that two objects get distinct folders that are created empty, and that each folder is removed when its object is destroyed.